Right now the login waits can be beaten by sending many attempts at once. Every simultaneous wrong login checks the failure counts before any of them is recorded, so all of them get a password check, and this happens across every service that shares the database. The per-company wait has a second problem: anyone who keeps guessing at a company also locks its real operator out. An unknown company code still costs a password hash. I want simultaneous attempts on all services to get no more checks than the waits allow, and the company's own networks to keep working.

Today the operator login reads `LoginFailures` for two keys, "empresa CODE" and "direccion ADDR", and takes the larger `LoginWait`. It then calls `Storage::Login`, and only after a failed check does it call `CountLoginFailure`. The read, the check and the count are separate steps. Any number of requests that arrive together all read the old count, all see no wait, and all get checked. A second service behind the balancer makes it worse. The company key also waits like any other key, so wrong guesses from one network make the operator wait too.

The fix is to decide and count before the check, in one transaction. I am adding `AttemptLogin(code, address)`, which returns a `LoginAttempt`. It reads the keys, locks them in a fixed order so that concurrent transactions cannot deadlock, decides the wait, and counts the failure up front. A refused attempt counts nothing, so hammering does not push the wait further out. Failures are counted per network, per company and, once the company is past `kFreeLoginFailures` in a row, per company and network. The network waits as `LoginWait` says. The pair waits from its first failure on, which is why `LoginWait` gains a `freeFailures` parameter. The company key alone is only counted and never waits. Checking the wait in code first and counting afterwards, as now, is exactly what lets the burst through, so I keep all of it inside the one transaction rather than patching the existing read-then-count steps.

The pair would still bother the operator if the operator's own network counted as unknown. So a successful login calls `RememberAddress`, and a network that logged in to the company within `kKnownAddressMemory` skips the pair wait. That needs a stored row per company and network, which probably means a schema upgrade; I have to check the create-or-upgrade path for it. `RemoveExpired` must drop known addresses that have lapsed along with sessions and old failures, and its comment should say so.

There are a few edge cases. An unknown company code is reported through `companyExists` and refused without calling `Login`. The `Login` comment should say that this costs no hash, since company codes are public. The caller may also decide not to check after all; the operator code does this when its password-check pool is full. For that case `UncountLoginFailure` takes back the counts listed in `counted`, which is separate from `keys` because the pair key is counted only some of the time. On success the caller forgets every key in `keys`. The `Failures` comment no longer names specific keys, since there are now three kinds.

In the operator request, `Login` switches to `AttemptLogin` and logs the counts the attempt carries instead of recounting. It no longer needs `<algorithm>`. The comment on the rate-limit header should point at the new storage function rather than at `LoginFailures`, and the one on `OperatorApi` at it rather than at `LoginWait`.

Tests should pin down the concurrency property end to end. Sixty simultaneous wrong logins split across two service processes on one database should have exactly five checked, which is the free failures plus the fifth, whose failure starts the wait. The rest should be refused with the wait message, and a correct login afterwards should still work. At the storage level I want tests for these cases: a refused attempt leaving counts unchanged; uncounting restoring the previous counts; a known network skipping the pair wait while an unknown one waits; the company key never producing a wait; and expiry removing stale known addresses.